TempFromEnthalpy is being retired from the psychrometric engine, but the test suite still exercises it. The suite should stop depending on it so the tests keep building and passing once the function is gone, with the saturation-pressure tests left intact.

The EnthalpyTest fixture, built on EngineFixture, exists only to check TempFromEnthalpy. It confirms that zero enthalpy and zero humidity ratio give 0 °F within 1e-9. It then runs CalcDryBulbRelHumid through Solve for -20, 32, 75 and 120 °F at relative humidities of 0.1, 0.6 and 1.0, and checks that feeding the solved Enthalpy and HumidRatio back in recovers DryBulb within 0.01. Once the function is dropped from the engine, this test no longer compiles. The fixture class has no other tests, so I am deleting the class together with the test rather than leaving an empty shell.

I could rewrite the inversion check against some other enthalpy-driven path. That only makes sense if the engine actually offers such a path, which still needs a look. I also still need to search the rest of the project for remaining TempFromEnthalpy callers. The SatPressTest cases, including DewPointCorrelation and its NaN checks for zero and negative vapor pressure, stay as they are.